When a file mapping fails (on map, or on open because another program holds the lock or locking fails), callers get only a bare message, with no file named. This matters when several files are in play. Other file-handling classes report failures the same way, so mapping errors should carry the path of the file concerned alongside the message. That lets callers report them uniformly.

Today CMemMapFile keeps a plain string, m_strError. Refuse sets it, MapFile clears it on entry, and Open sets it in three cases: nothing is mapped, the lock timed out ("another program keeps … open"), or locking failed. The message never says which file was meant, and the path handed to MapFile is not kept anywhere. So I need to store that path, as m_strPath, set at the start of MapFile right after UnMap. Every failure can then build a platform::FileError from the message, that path and line 0. MapFile clears the error with Clear() instead of clearing a string.

I could bake the path into each message string. But the header, key-value, filter-list and GPS classes are moving to the same FileError shape, and sharing it keeps callers uniform. The header swaps GetErrorText for GetError and marks MapFile and MapHandle [[nodiscard]], so every caller of GetErrorText needs a look, and so do any that ignore the result. One edge case: Open before any MapFile leaves the path empty. A test should check that a failed MapFile reports the given path, and that a lock timeout reports the message and the path.